Movies shown through the Ruffle-based player do not see the values they saw under the old player control on Windows. When a movie reads the screen resolution it gets whatever Ruffle reports, not the real size of the screen the window is on in device pixels. When it reads the player version it sees Ruffle's Linux version string where the Windows player reported "WIN 32,0,0,465". Movies that branch on these values behave differently than they used to. The player should hand movies the values the Windows control gave them.

Today RufflePlayer::Movie builds a load message with the background colour and the stage width and height, and nothing about the screen. engineOptions points the engine at the bootstrap movie and the fonts, and nothing else. The list of files the player needs holds the page, its scripts, the bootstrap and ruffle.js. So the movie's screen and version queries fall through to Ruffle's own answers. The trace test shows one of these: Ruffle alone reports "LNX 32,0,0,0".

For the screen I take the window's screen from view_->screen(). If the view is not yet on a screen I fall back to QGuiApplication::primaryScreen(). If neither exists I send no screen size at all, rather than a made-up one. Qt gives the size in logical pixels, so I multiply by devicePixelRatio to get the device pixels the Windows control reported. I add screenWidth and screenHeight to the load message, so each load reflects the screen the window is on at that moment. For the version and any other fixed values, I add a small movie, qorv-values.swf, next to the bootstrap and pass its URL as the "values" option. The page side probably still has to load it and apply the values, and that needs a look. The file also goes into requiredFiles so that a missing copy is caught like the others.

The trace test compares what a movie sees in the viewer against Ruffle alone. It now has to expect that the version string differs, and it should map Ruffle's LNX string to the Windows one before comparing. Everything else should still match.